When `facts` cannot read a symbol's data, the command line reports the failure in words of its own, not the ones the About dialog uses. The command line should say it the dialog's way: first "The facts of AAPL could not be read.", then the cause, such as "File Not Found", on the next line. Both places should describe the same failure the same way.

Today the command-line side has its own helper, `statusMessage`, which turns a store status into fixed text such as "File Not Found" and names codes without text by their number. The dialogs put their sentences together separately, so the two surfaces can disagree about the same failure. The result types are also moving from a plain `ok` flag and `message` field to an `Outcome` with `isOk()` and `message()`. `Outcome::message()` returns the sentence, then the cause on a new line. With no sentence it returns the cause alone, and with neither it falls back to the status text, or "Status N" for a code it does not know. I want the CLI to print that same string through `writeMessage`, which adds the final line break, and to drop `statusMessage` from the CLI header so there is only one wording.

The test should run `facts` on a directory where AAPL is missing. It should check that the output is a failure reading exactly "The facts of AAPL could not be read.\nFile Not Found\n", so the sentence and the cause each sit on their own line. The other callers of `statusMessage`, and the tests that use `.ok` or `.message`, still need a look so they can move over to the new accessors.